The settings dialogs' text test only checks that every caption, title, button and combo box item has non-empty text in both languages. It misses a combo box holding two items with the same text. Items in these lists are looked up by their text, so a duplicate makes the dialog select or show the wrong entry, quietly, in one language or the other. The test should also fail when any list in a settings dialog holds two items with exactly the same text, and it should report which item it is.

Today the helper in the anonymous namespace collects names of controls whose text is missing. That covers the window title, QLabels other than Label1_5, Label1_15 and Label1_16, group boxes not in the exempt list, and all QAbstractButtons. For each QComboBox it reports an item as combo name, slash, index when the trimmed text is empty or the text starts with a space. The test slot compares the result with an empty QStringList for each dialog, then resets ModMain::LanguageIndex to 1 and the language file path to english.ini. The hole is that two distinct items with the same text pass. Because the code picks items by text, the second one can never be reached.

I will extend the per-item check in the same loop. An item is also bad when combo->findText of its own text, with Qt::MatchExactly and Qt::MatchCaseSensitive, does not return its own index. findText returns the first match, so the first of a pair passes and every later copy is reported under its own index. That pins the duplicate down without a second pass or a set. Exact and case-sensitive matching matters here. Qt's default for findText also includes Qt::MatchCaseSensitive, but I spell it out so the intent is plain and items that differ only in case are not flagged. Empty items are already caught by the existing condition, so blank duplicates are not reported twice in any new way.

Since the function now reports more than emptiness, I will rename it to badTexts and its accumulator to bad, and update the single call site in the test. The header comment also needs to say each text is its own. I will add a short comment explaining why duplicates matter. The test then pins down, for each dialog and each language, that no combo item repeats an earlier item's exact text. If some dialog's resources hold a real duplicate, those language files need fixing too, which I still have to check.